When the analysis-info window regenerates the sliding units' parameters, the main window does not count that as a long command. Closing the window mid-regeneration does not wait for the work to finish the way it does for other long commands. Closing should wait until the work ends and then go through.

Right now TMainFormViewHost::UpdateCommandStates just passes the busy flag to Form.UpdateCommandStates. That refreshes the commands but never takes the form's busy scope. So IsBusy stays false, and a close request during the regeneration is not deferred. The fix is for the host to own a TMainForm::TBusyScope, kept in a unique_ptr member. It is created on true and reset on false. The scope's end then clears busy, probably updates the commands, and carries out any pending close, as other long commands do. I need to include app/Main.h so the nested type can be named. The correlation export host is probably better off taking a RunLongCommand callback that wraps its work in a TBusyScope, rather than a bare SetBusy.

Two edge cases matter. A repeated true must not stack a second scope. A false with no work begun must still only update the commands, which is what the current false does. I'll document that contract in the header. The test should check three things. While busy, close() returns false and the close stays pending with the window visible. After false, the window closes and nothing is left pending. A later busy scope, once the window is shown again, does not close it.